When the rig in the settings cannot be built at startup, the operator gets more than one error box for a single problem. The settings store shows a box of its own, and the window reports the failure separately. There should be one failure and exactly one box, titled "Rig Control Error", shown by the window.

Today the configuration store handles a rig it cannot build in two ways. It emits transceiver_failure, and it also pops its own "Rig control error" box with "Failed to open connection to rig". When the settings dialog's presenter is attached, it also reports "rig not opened". The window already treats the first failure as a cue to reopen silently. When the reopen fails the same way, the window asks the operator. So the store's extra box duplicates what the window says. I want the store to stay quiet and let the failure signal carry the message. Its presenter should hear about a failure only while the dialog is on screen, and only once.

The store tests need updating: no box from the store, no "rig not opened" report, and the build failure arriving as "rig failed: Hamlib initialisation error". A window test should open with an unknown rig, wait for the box, and drain pending events. It should then assert that the full list of shown boxes is exactly one, "Rig Control Error: Rig Control Error", so that no late or second box slips through.